The test kit puts every control operation on one flat object, and each call takes the control name as its first argument: text, rect, button_count, row_count, set_current_row and so on. This makes it unclear which operations belong to which kind of control. The wanted outcome is that tests first look up a typed control (a label, toolbar, row list, column list, tabs, or a generic control) and then call that kind's own operations. The main-window stage test should follow the new form.

In this file the main-window test polls the status label through kit_->text, reads the carousel switch bar through button_count and rect, and reads the picture-text list through row_count. Each of these passes the control's name as a string, and nothing ties the operation to the kind of widget it targets. The kit is moving to typed accessors, so these calls need to become label(...).text(), toolbar(...).button_count(), control(...).rect() and row_list(...).row_count(). The other test files move the same way: downloads, the download list, and the threading tests that call the kit from worker threads. Renaming alone would keep the flat surface. Grouping by control kind means a wrong pairing, such as asking a label for a row count, is probably caught at compile time rather than at run time.

The behaviour under test stays the same. The bar is still 97 pixels wide and centred on 390, there are still three carousel buttons, and the row count still matches picture_text_items. The status polling still gathers the non-empty texts that differ from the one before. The rect is taken from the generic control accessor, so geometry probably stays a common operation for every control and is not tied to a toolbar. The assertions themselves do not change; the test just has to compile and pass against the new accessor API.